The print tests cannot tick the dialog's "Pages" choice while leaving its field empty, because an empty field today means "not chosen". They also report a blank printed sheet the same way as an unrecognisable page. Both cases need tests, so the fixture should support each one and keep them apart.

Today FilledPrintDialog::fill ticks the "Pages" radio and writes the text only when `pages` is non-empty. So an empty string does two jobs: "leave the range alone" and "the user chose Pages but typed nothing". To test how printing treats an empty or unusable Pages field, I need to say "choose Pages" apart from the text. An empty-text sentinel can't work, because empty is the very case I want. So I add a boolean, choosePages, default false. fill then ticks the choice when the text is non-empty or the flag is set. Existing tests keep their behaviour.

PrintedPages returns -1 for any page that matches none of the prepared pages. A sheet with nothing on it then looks like a wrong page. I add a named value, kBlankSheet = -2. The check runs before the distance matching, on the printed image: it is blank when no grey pixel is below 250. Real pages carry text, so they should not trip it. Tests should pin both: the empty-Pages outcome, and blank sheets reported as kBlankSheet, not -1.